Before running TARVEX, the shell doesn't check whether the data folder already holds an engine file whose name matches the program or CTF file in some other letter case and is not the shell's own copy. A stray or foreign file could be run or mixed in. The shell should stop with a clear message and leave the folder untouched.

Right now `resolveStandardName` returns a single path: the exact name if it exists, otherwise the first case-insensitive match in name order. That is fine for choosing one file. For this check, though, I need every entry whose name matches the engine name in any ASCII case. On a case-sensitive file system, `tarvex.exe` and `TARVEX.EXE` can both sit in the folder, and any one of them could be foreign. So I am adding `namesInAnyCase`. It walks the folder with a `directory_iterator` using the `error_code` form, so a missing or unreadable folder just yields nothing instead of throwing. It keeps the entries for which `sameNameIgnoringCase` holds and sorts them, so the order is stable and any message names files predictably.

The caller, `engineFilesAreOurs`, compares each found file byte-for-byte with the shell's copy. It refuses to run on the first mismatch, before `confirmDespiteErrors` or any copying. It also needs a declaration in the header, with `<vector>` included there. Tests should cover an empty result for a missing folder, several case variants returned in sorted order, and a name that differs beyond case being excluded.